Every command's caption is written out in several places today. The main window's menus spell out their own texts, each module family's context menu repeats "&General...", "Update &Firmware..." and the rest, and the firmware and booter update progress titles are hard-coded again. Settings pages that need button labels have nowhere to take them from. The copies can quietly drift apart, and a rename has to be made in every one of them. Each command's caption, and any shorter label a page button needs, should be defined once with the command and used by every menu, button and progress title.

Right now the command table holds only an id, a status-bar prompt, a run function, an enable rule and a checked rule for each entry. The caption is supplied wherever an action gets built. In createMenus, a local add lambda passes a literal such as "Live &Update..." or "E&xit" to commands_->action. The serial submenu formats "COM&%1" on the spot. In the child view, familyMenu keeps a MenuItem list of id and text pairs for the NBX, LCM and general families, and it repeats the same module captions three times. addFrameCommands picks "Update Firmware" or "Update Booter" with a ternary. Because the table doesn't know the captions, nothing can check that they agree.

I want the caption to live in the command table. Each Command will get a caption, and also an optional button caption for settings pages whose buttons use a shorter form, such as "Peer to Peer Config..." where the menu says "&Peer to Peer Configuration...". AddModuleCommands will supply both. The frame's own commands, Live Update, Export, Exit, About, Broadcast Destination and COM Port Devices, get their captions where they are added. The toolbar, status bar and settings bar toggles do too. Then commands_->action(id) and contextAction(id, menu) can drop their text argument, and familyMenu becomes a plain list of ids with a kSeparator marker. I could keep the captions in the menu code and give the table a lookup of its own, but that would just move the duplication around. The table is already the single place a command gets registered.

While restructuring, I'll split addFrameCommands so it stays readable. It will wrap the two update commands, add the window commands and add the view toggles as separate steps, and it keeps the finished connection that clears the status bar. The always placeholder for the enable rule can go, since an empty {} means the same thing. The update progress title can then come from the table: ButtonCaption of the command, with "..." removed, which still gives "Update Firmware" and "Update Booter" as before. I'm relying on ButtonCaption to strip the mnemonic ampersand and fall back to the caption when no button caption is set. The test cases expect exactly that, so the helper has to do it.

Some edge cases. The serial port entries still need captions. Those commands are registered elsewhere, so whoever adds the SerialCommand(port) entries must give them their "COM&n" captions, or the Serial submenu will come up blank; that registration still needs a look. The IPX, TCP/IP and Scan commands are in the same position. Reset Stats has no mnemonic, so its menu caption and its button caption are identical. The F5 shortcut on Scan is set after the action exists, and that stays as it is.

Other things have to move together. Every Command aggregate initializer changes shape, because it now carries a caption and a button caption. CCommandActions loses the text parameters. dialogs::RunModuleCommand will now take the uint32_t id directly and no longer needs host_, so its signature changes and the int cast goes away. The COM port dialog is being renamed to CComPortDlg in the same sweep, so the include and the chooseComPortDevices use have to follow it.

The test should build the table with AddModuleCommands and a no-op dialog callback. For a spread of ids, including General, I/O Base, Show Base Contents, Update Firmware, Test CPU Access!, Reset Stats, Peer to Peer and EMail, it should check that command->caption matches the menu text and that ButtonCaption gives the page label. That pins down both the ampersand stripping and the override for shortened buttons.